Two things go wrong when a friend's labyrinth set is dropped on the browser's page. First, a file whose ending is in capitals, such as "GROSS.ZSET", keeps ".ZSET" as part of its set name instead of being named "GROSS". Second, if the set list (opened from the title with F2) is already open when the file is handed in, the new set does not appear until the list is closed and opened again. The ending should be recognised in any case. A set handed in while the list is open should join the list at once and be choosable there.

The name a handed-in file gets comes from `nameOfHostFile`. It cuts the ending only when the tail matches `kLevelSetExtension` exactly, so a file copied from a system that writes names in capitals keeps its ".ZSET". I will compare the tail letter by letter after lowering the file's letter with `std::tolower`. The other side is the ending constant, which is lowercase, so it needs no lowering. In the import test I add a check that "GROSS.ZSET" comes in as "GROSS".

`setListScreen` reads `listLevelSets()` once into a const vector and then only polls keys, so it never learns about a set taken in by `takeHandedLevelSet` during one of its sleeps. I could read Data again on every poll, but that means reading files every few milliseconds for nothing. A cheaper signal is a count of the sets added this run, `levelSetsHanded()`, kept in the import code. It goes up only when the import result is `Added`. A file that turns out to be a set already there changes nothing, so that case should cause no reload. The screen keeps the last count it saw and reloads when the two differ. On reload it keeps the line the player had chosen by matching its name, and falls back to line 0 if that name is gone. It then clamps `first` so the chosen line stays visible and draws the entries again.

The test sets up a watcher that hands a set titled "Aus der Ferne" to the program shortly after the list opens. Because the list is ordered by title, that set lands just above "Kleine Welt", the set being played and chosen. So pressing Up and then Enter should play "ferne". The test checks that the hand-in happened and that `world.setName` is "ferne".